Writing audio records is slow because every output sample is filtered one at a time, on one thread, through the resampler's per-sample call. A record holds many thousands of samples, and each costs a full filter pass. The work should use the machine's cores. The samples must still match the single-step output bit for bit, whatever the thread count.

Today `next()` computes one sample. It refills the window when the filter would run past the valid samples, then sums `kFilterTaps` float products in long double from `position >> 16`, using the phase taken from `(position >> 12) & 15`. The record writers call it once per sample. That work is serial, even though within one window each output sample depends only on `position + k*step`. I can split a run of samples into ranges, one per thread, as long as no sample needs data past `valid`. So I first count how many samples fit before the limit `(valid - kFilterTaps + 1) << 16`. Only when none fit do I refill. After a refill I compute at least one sample, the way `next()` does.

The per-sample filter moves into a const helper that both paths share, so the arithmetic stays identical. Below a few hundred samples per thread, spawning threads costs more than it saves. If a thread fails to start, the caller computes that thread's range itself. The writers need a record-sized buffer. A test should compare block output with stepwise output for 1, 2 and 4 threads, at odd block sizes, across refills, for both downsampling and upsampling.